Download error dialogs show users the raw English failure reasons, such as "no answer", byte counts, "not an http or https address" or "gzip: the reply did not unpack", even when the interface runs in another language. That includes the summary of failed ranges that comes before a plain request. The dialogs should give these reasons in the user's language, while the log keeps the exact English wording so that support can still read and search it.

Today TakeFailedRanges builds one QString of lines in the form "'address' (file): 'answer', n times". GetFile appends that string to the dialog message, and the same message presumably also reaches the log. The reasons inside those lines come from literals spread across the code. In this file they are "%1 of %2 bytes" and "no answer" in FetchRange, and the HTTP client and the GetFile paths have their own. No one place knows which answers are our own texts and could be translated.

I plan to move these reasons into the own-texts table and read them through EnglishText, so that a reason is still stored in English. I also include the shown-words header so that ShownReason can map an English reason to its wording on screen. I choose not to translate at the point of origin. The reasons pass through trouble_.why, response.message and the log, and the log has to stay English. For the same reason TakeFailedRanges now returns both a logged and a shown string. Each line is formatted once with the raw answer and once with ShownReason(answer), and GetFile adds each one to its own message. Answers from a server or from libcurl are not our texts, so ShownReason should probably return them unchanged. That still needs a check. The "HTTP %1" case for repeated ranges remains a literal.

Callers of TakeFailedRanges must be updated, and AskFileError itself must be updated. Tests should check three things: the logged lines match the old format exactly, the shown lines differ only in the answer, and an unknown answer shows unchanged.